Tests that need to stop a document from really opening on the desktop each swap a process-wide opener hook in SetUp and put it back in TearDown. Several tests repeat that, and a missed restore leaks into later tests. One shared test object that records opened URLs and sets the answer, cleaning up after itself, is wanted.

Right now RecordingOpenerTest includes windows/uWerbung.h only to get SetDocumentOpener and TDocumentOpener. Its SetUp installs a lambda that pushes each URL into FOpened and returns FAnswer. It keeps the old opener in FPrevious, and TearDown moves it back. The help-window fixture, the menu fixture and the message-box tests do the same kind of install-and-restore by hand. Some of them reset to an empty handler instead of the previous one. The opener and the message hooks are probably moving behind a common user-interaction seam, so the fixture should not reach into the advert header for them.

I will make the fixture hold a TRecordingInteraction member that installs itself for the fixture's lifetime and removes itself afterwards. FOpened and FAnswer become references into its Opened and OpenAnswer fields, so the existing tests stay unchanged. Members are built in declaration order, so FUser has to be declared before the references. The include switches to RecordingInteraction.h. Tests should still check that triggering an open records the exact URL and that setting FAnswer to false is seen as a refusal.